In the simulator, the runtime that owns the parsed vehicle description calls it "spec" everywhere. That covers its constructor parameter, its stored member, and the public accessor that SimSession and SimEcu read. Inside the per-ECU code the same word also names the local EcuSpec reference, and RequestSpec, EcuSpec and VehicleSpec are the type names themselves. Reading the code, it is hard to tell which "spec" is meant. I want the runtime to call the vehicle description it holds its "model", and every caller updated to match. Behaviour, timing and error messages must stay exactly as they are.

VehicleRuntime takes a VehicleSpec by value and moves it into spec_. It builds one EcuLine per entry in spec_.ecus and registers init faults from each ECU's fault list. It then serves init and transmit calls against that data. wait() computes the delay from spec_.busLatencyMs and spec_.byteTimeUs. init() and transmit() each bind a local const EcuSpec& spec to spec_.ecus[index] and use its name, address and testerAddress in frames and error text. The header exposes spec() returning the stored VehicleSpec. SimSession uses it to size its ECU list, answer vehicle(), and look ECUs up by name. SimEcu goes through its own spec() helper to list requests and report unknown request names.

The trouble is only in the naming. In transmit, "spec" is the ECU description, "request" is a RequestSpec, and the member is spec_. A reader sees spec.name next to request.name and cannot tell at a glance which level of the description is involved. I want one word for "the data this runtime was built from", and "model" reads naturally for that.

I considered renaming only the member and accessor and leaving the locals alone. That would keep spec and model_ side by side and only halve the confusion. Renaming the local EcuSpec references to model as well keeps a single word across the file. The types stay named VehicleSpec, EcuSpec, RequestSpec and FaultSpec, because renaming them would spread far beyond this runtime. I also leave SimSession::vehicle() as its public name, since external callers use it. Only its body switches to runtime_->model().

Since the work is purely a rename, the edge cases are about not changing anything by accident. The latency formula must keep the same operands and integer division. init must still sleep kAnswerTimeoutMs before throwing NoAnswer on an injected fault. The pending loop must still throw TooManyPending when pending reaches kMaxPendingAnswers. The sent frame must still be encoded as address then testerAddress, and the answer frame the other way round. Swapping those by mistake while retyping would silently break decoding expectations. Every error string concatenates the ECU name, and each must still pull the name from the same EcuSpec.

Outside this file, the header's constructor parameter, accessor and member change together. SimSession's constructor, vehicle() and behaviour() switch to model(). SimEcu::createRequests and SimEcu::Request, whose own helper also becomes model(), need the same change. So does the printing tool whose printEcu parameter is renamed. Other code may still call runtime->spec() or SimEcu::spec(), and the build will flag it. I should grep for remaining ".spec()" and "spec_" uses to be sure nothing is left half renamed.

Tests should not need new behaviour assertions. The existing suite passing unchanged is the real check. Still, I want coverage that pins down what a careless rename could break. One test should check that SimSession::vehicle() returns the same VehicleSpec the session was built from. Others should check that an injected init fault yields NoAnswer with the ECU's name in the message, that a NoAnswer request fault yields NoAnswer naming both ECU and request, and that sent and received frames carry the addresses in the right order. A test that any leftover test helpers calling spec() now call model() would also catch stale call sites.